For project-limited members, incidents always behave as if they do not exist. Access checks cannot yet tell which projects an incident belongs to, so every path naming an incident answers 404. Now that incidents are stored, these members should be able to reach an incident that touches one of their projects. They should still get the 404 when the incident is missing or touches none of their projects.

Today objectProjects resolves "log" paths through LogLineByID and "alert" paths through Alert. Any other kind, "incident" included, returns an empty list. A project-limited member is therefore answered the object's 404 for every incident. Its comment says this was deliberate until an incident read existed. The store now has IncidentByNumber, which throws ErrIncidentNotFound (also for numbers below 1). It also has IncidentProjects, which maps an incident ID to its sorted, distinct, non-empty projects, counting its own and those of its related alerts. So I can answer properly.

Paths carry the incident number, not the row ID. I'll parse it with parseID and return nothing for a bad parse or a number below 1, before touching the store. Then I look up the ref and pass its ID to IncidentProjects. I catch only ErrIncidentNotFound and return empty for it. Any other error is rethrown, so a database fault isn't mistaken for a missing object. A team-wide incident with no alerts gets an empty list, which keeps it out of a limited member's reach. That matches the old denial. The comment above the function needs rewording, and the store header must be included. Tests should cover four cases: an incident visible through its own project, one visible only through an attached alert's project, a team-wide incident with no alerts denied, and a non-numeric or zero number answering 404.